The merge benchmark compares opening one large file against merging the same data, split across several files, into one tab. It alternates the two openings twice and prints a merged-to-one ratio for time and peak memory after each round. Two rounds give two ratios, and they can disagree. If one run is disturbed by noise on the machine, nothing says which ratio to trust. The benchmark should run enough rounds to have a middle value and should report a single summary comparison that one outlier cannot sway. The per-round rows should still be printed.

Right now main spawns the program as a child process with measure, once with --open and once with --merge, and repeats this for two rounds. Each result is a string list: seconds, stall, peak MB and rows. After every round it prints both rows and then a ratio line computed from that round alone. With two samples there is no robust middle. A single slow or memory-heavy child, such as one hit by a cold cache or background load, moves its ratio a lot, and the reader is left with two numbers that disagree.

I'll raise the count to three rounds and collect each round's time (field 0) and peak (field 2) into vectors for both openings. At the end I'll print one line with the median merged time over the median one-file time, and the same for peak memory. With an odd count the median is simply the element at index size/2 after sorting, so no averaging of two middles is needed. The median lambda takes its vector by value so sorting doesn't disturb the collected order. I considered taking the median of the per-round ratios instead. Comparing medians of each measure keeps each opening's own typical value separate from the pairing, which fits the header's wording that "the medians are compared". The stall column isn't summarized because the ratio line never covered it.

I'll keep the per-round rows and the early return when a result has fewer than four fields. I'll update the header comment to say three runs each and that medians are compared, and add the <algorithm> and <vector> includes. There's little to test automatically. The main check is that three pairs of rows appear, followed by exactly one median line whose values are plausible.